Several test files have lines that run past the project's column limit. The worst are the long Shift-JIS replacement-message expectations in the dialog and window tests. Reflow these lines to the project's line-length style so formatter checks pass and the tests read consistently. No test should change in meaning.

In the BlogAccountDialog test, the expectation for the lost-character message is one very long QStringLiteral on a single line: "Shift-JIS で表せない文字を「?」に置き換えて保存しました:" followed by the field names. Many sibling tests in other files have the same problem, including the Twitter account, bulk add, snippet list, schedule, main window close and data file tests. This is a formatting sweep, probably the result of running the project's formatter. I wrap these lines the way the formatter would.

Splitting a string into adjacent literals inside QStringLiteral concatenates at compile time, so the expected text stays byte-for-byte the same. The split has to fall at a space or between "\n" and a field name, and nothing can be dropped. Here it falls after "ブログタイトル ", before "(€)". Whether a literal can be split inside QStringLiteral does not depend on the Qt version. The neighbouring MainWindowClose test already splits one across adjacent literals inside QStringLiteral, so the approach is already in use in the suite. The tests should pass unchanged, which shows that the reflow kept the messages exact.